A number in a narrow field falls back to the ellipsis alone as soon as even one digit cut short, with its power of ten, no longer fits. The reader is then told nothing about the number's size. Where room allows, a field should instead show the first digit rounded with its power of ten, such as "1e+11" for 99999999999, or "1e11" when the power is written short. The test check for shown numbers must accept these forms.

Today `keepsItsSize` accepts four forms. It takes the whole text or the ellipsis alone. It takes whole digits with some decimals and an ellipsis. It takes one whole digit, more of the first digits and the exact `NumberText::ExponentText` of the magnitude. Shortening is about to gain a narrower step before the ellipsis: the first significant digit rounded, with its power of ten. Unless the helper knows that form, a test using it on 33808096 fails on "3e+7". So I extend the helper and update its comment to name the new form.

I build the expected text the same way shortening does rather than loosening the regex. A looser pattern would also let through a wrongly rounded digit or a wrong power. The rounding looks only at the second significant digit: 5 or more rounds up. When the first digit becomes 10, the form is "1" with the magnitude raised by one. For example, -9.6e-10 gives "-1e-9", and the sign is kept. I accept both the full exponent and the same text with the '+' removed. This check runs after the earlier forms, so the whole text and the ellipsis still return early. I still need to confirm that a zero, whose significant digits are probably empty, can never reach `digits.at(0)`. Tests should cover these cases: a form that does not round, one that rounds up, the carry to 10 (which raises the power), a negative power, and the short power without '+'.